If another program truncates the source file while a size-based split is reading it, the run should not carry on or end quietly with partial output. It should fail, and its message should name the source path, the size the run expected, and the size the file has now. This should hold whether the text is copied as it is, read ahead in chunks, or converted to another encoding. Otherwise a user can end up with a short set of volumes and no sign that anything went wrong.

A split run records the source's size when it begins, and the byte-counting paths probably trust that figure. When the file shrinks in the middle of a run, the reader hits end-of-file early. Whether that is caught, and what message comes out, probably depends on which path is reading: the pass-through copy, the read-ahead buffer started through SetReadAhead, or the converting path used when m_outEncoding differs from the source encoding. I want all three to end in SplitOutcome::Failed and to report through one Messages::kSourceShrank entry, formatted with the path, the original size and the new size. So the check has to sit where short reads show up, on each path or in a reader they share. The exact spot still needs a look.

A test can provoke the problem deterministically without threads. A host whose IsRunning truncates the file with resize_file on its first call, then keeps returning true, cuts the source after the run has begun and before much has been read. I use a GBK book of at least 4 MiB and keep 3 MiB. The cut lands inside the data, not at the end, so a reader that stops at end-of-file would silently produce fewer volumes. Read-ahead is checked by calling SetReadAhead with start 0 and a 64 KiB chunk. Passing -1 presumably leaves read-ahead off.

The test should fix both the Failed outcome and the exact message text, including both sizes as decimal strings. That way a general I/O error, or a message that gives only one figure, will not pass. Each case is labelled so a failure shows which reading path regressed.